When a table's patrons change, its action line only partly follows. After a lone patron is drawn again as the other sex, "He is" or "She is" is corrected. Nothing else is. The pinning work keeps some lines of a table while the rest is drawn anew, so a table can end up with a different number of patrons than its action line and heading were written for. The table then says "They are …" about one patron, or "He is …" about several. Its heading should also be rebuilt from the new patron count. The sheet has to read correctly after such draws.

Today `renameLonePatron` runs only after `rerollTableLine` has redrawn a patron. It assumes the table is a heading, one patron and then the action line, so it looks at a fixed offset of 2 from the block's first line. It does nothing unless the block has exactly one patron. It only swaps the opposite sex's "He is " or "She is " for the current one. It is file-local, and the caller has to pass the block's first line in.

That is enough for a single reroll, but not for what the desk now needs. The desk keeps pinned lines across Generate, Regenerate Tables and Re-roll Table. After such a draw, a table's patron count can differ from the one its kept action line was worded for. The fix has to go both ways. A group line starting "They are " should become "He is " or "She is " when one patron is left. A lone line should become "They are " when more patrons are drawn. The heading counts patrons in the same way, and whatever restores pinned lines must be able to rebuild it.

I'm replacing the lone-only helper with a public `renameActingPatrons(sheet, table)` that works out everything from the sheet. The wording "what the patrons are called" moves into one small function, `actingPatrons`, which returns the lone patron's "He is "/"She is " or "They are ". `addActionLine` then uses it too, so drawing a line and renaming one can't drift apart. The action line's position is no longer a fixed 2. It is the line after the last patron, via `lineOfPatron(block.patrons, block.patrons.size())`, which probably accounts for patrons whose fleshed-out details take extra lines. The first line comes from `firstLineOfBlock`. The function tries each known opening in turn. It skips the one that already matches and replaces the first other opening it finds, keeping the rest of the line. I could patch up the callers for each case instead, but one renaming step that only looks at the resulting block covers both the reroll and the pinning paths.

I'm also moving the heading into its own `addTableHeading(tableText, number, patrons)`. `addTableBlock` will call it, so the pinning code can rebuild a heading exactly as a fresh draw would, including "(Empty)" for no patrons and the plural even for one. The header declares both functions. The comment moves to the `rerollTableLine` call: a lone patron drawn again may be of the other sex.

There are edge cases. An empty block has no action line, so the function returns before reading the line, and the `empty()` check is part of that early return. If the line at the computed position is not an `Action` line, it is left alone. If the user has edited the start of the action line so it no longer begins with any of the three openings, nothing is replaced. That keeps the old "if it still starts as it did" rule. Only the subject is renamed. The verb phrase after it stays, so a group action kept for a lone patron keeps its wording. `tableLineAt` now probably takes the block rather than the sheet and table, so its other callers need a look.

Tests should cover a few cases. A lone patron rerolled as the other sex still gets renamed. A table whose patron count changes under a kept action line switches between "They are " and "He is "/"She is ". An action line whose opening was edited is not touched. A lone patron with fleshed-out details still has the right line found. The desk-level pinning test should check that pinned patrons and action lines survive Generate, Regenerate Tables and Re-roll Table with headings and subjects that match the patrons actually at the table.